Shift+TAB in the station window currently moves the focus forward, exactly like TAB. It should walk back through the buttons instead, and wrap from the first button to the last with a beep, as TAB does at the other end. This keeps keyboard navigation predictable for the operator.

Today HandleStationKey sends both Tab and BackTab to NextControl, which always steps forward from FocusedButton(). The model's OnKey comment says Shift+TAB is handled like TAB, and the station window test confirms it: from the first button, Shift+TAB lands on button 2. I'm not leaving the move to Qt's own focus chain, because that chain would also stop at the journal view. Instead I'll give NextControl's target lookup a step, add a TabFrom(+1 / -1) helper, and map BackTab to -1. NextControlTarget then has to skip disabled buttons and wrap in both directions. OnKey should also take the focused button so the focus index matches however the focus got there. That means the FocusIn filter follows every focus reason, not just the mouse.

In the test, the TAB loop leaves the focus on the first button with one beep. I'll press Shift+TAB twice and expect 12 and then 11 for both FocusIndex() and FocusedButton(). The beep count should then be exactly 2: only the wrap beeps, not the ordinary step back.